In the formatter dialog, the "storage selected" line is a single line that gets cut at the group's edge. With a long mount point, the capacity figures at its end can be lost. The whole line, mount point and size, should stay readable in this platform's font. A test should check that.

Today the capacity label (id 1024) starts where the "Storage Capacity :" caption ends and runs to the group's right edge. It is one line tall, and the old comment says it is cut with an ellipsis. A mount point such as the test directory's path is much longer than a drive letter, so the "(30436 MB, 29.72 GB) storage selected" part is what goes missing. I could shrink the font or elide the middle, but the size is exactly what the user needs. So I let the label word-wrap, align it left and top, and make it two line spacings tall plus a little, keeping the same start and right edge.

In the formatter test, after the text comparison, I check that the label wraps. I also check that the font metrics' bounding rect of its text, at the label's width with word wrap, is no taller than the label. Finally I check that the label's right edge lies inside the dialog. These tests pin down fit in the real platform font, not just the string.